When the server is asked to stop, it runs the page processor's log-out, and if that log-out never returns, the server hangs forever and has to be killed. The stop should take a bounded time. If the processor does not return within that time, the server should report on stderr that it did not stop in time and exit with status 1, removing its server mark.

Today HttpServerMain waits for a stop signal with sigwait and then calls server->Stopserver(true) right there. That call runs the processor's "LogOut" Process call, and nothing bounds it. A processor that hangs in its log-out, or in a page it is still serving, leaves the process stuck. My plan is to run Stopserver on a std::async thread and wait up to a fixed bound of ten seconds. On success I call get() on the future, so a failed log-out still reaches the existing rt::RuntimeError handler and its "log-out failed" message. On timeout I print the reason through fail and end with std::quick_exit(1). A normal return or exit would run destructors and static teardown while the server thread is still inside the processor's code, and nothing can be torn down safely. The wording "its server mark removed" assumes some at_quick_exit handler removes the mark; that still needs a check.

Stopserver now re-throws a copy of the failure that owns its text, because releasing the processor may unload its library. That is why the future can carry the error back safely. I'll add tests with a stop processor library: a "Fail" client must end with status 1 and the log-out reason, and a "Hang" client must end with status 1 and "did not stop within 10 seconds".